Some DNS servers do not understand EDNS. When a query carries the EDNS OPT record, they answer with a format error. Today the client reports such a server as DNS_STATUS_FORMAT_ERROR, even though the same server would answer a plain query correctly, so the check fails against servers that actually work. When the reply to an EDNS query is a format error, the client should try once more in plain DNS and use that answer. The truncation handling over TCP should keep working for both attempts. A genuine format error should still be reported.

Today `query` builds one request through `encodeQuery`, which always calls `ldns_pkt_set_edns_udp_size` with `kEdnsBufferSize` and so always adds the OPT record. It sends the request with `exchangeUdp`, and when the TC bit is set it asks again with `exchangeTcp`. If the TCP attempt fails, it keeps the truncated reply. It then maps the rcode through `statusOfRcode`. A server that rejects EDNS returns FORMERR, and that goes straight out as DNS_STATUS_FORMAT_ERROR with no second chance. The root of the problem is that EDNS cannot be turned off at the encoding step.

The first step is a boolean parameter on `encodeQuery` that decides whether the EDNS buffer size is set. The normal path passes true, so the first request stays as it is today.

The retry needs the whole UDP-then-TCP sequence a second time. I could copy that block, but I would rather lift it into one helper, `exchange`. It takes the request, the query name, the type and the server, and it fills in a `Packet` and returns a status. It returns a transport status when UDP gives no reply, and DNS_STATUS_MALFORMED_REPLY when parsing fails. When TCP yields no reply, it keeps the truncated UDP reply, as the current code does. I bundle address, port and `DnsQueryLimits` into a small `Endpoint` struct so the helper's signature stays manageable. The retry then becomes a single extra call, and both attempts handle truncation the same way.

In `query`, I run `exchange` once. If it succeeds and the reply's rcode is `LDNS_RCODE_FORMERR`, I encode the query again without EDNS, using a fresh `randomId()`, and exchange again. I retry only once, and only on FORMERR; other rcodes go through `statusOfRcode` as before. If the plain re-encode somehow fails, I keep the first reply, and it maps to a format error as today. If the plain attempt fails at the transport level, its status is returned. That seems right, since the EDNS reply only carried an error anyway. If the plain server also answers FORMERR, the result is DNS_STATUS_FORMAT_ERROR, so a real format error is still reported. The retry reuses the `request` vector, and that is fine because `encodeQuery` writes into it. `statusOfRcode`, `hasRecordOfType` and the checks after the exchange stay in place. Because the status variable is now assigned more than once, it can no longer be const.

I considered leaving EDNS out from the start. I rejected it, because then replies larger than 512 bytes would turn into truncation and a TCP round trip for every server, even though most servers handle EDNS fine. The fallback costs one extra exchange, and only against servers that do not handle EDNS.

For the test, the hostile-reply table in the client tests gets a scripted server that returns FORMERR when the query has an additional record, and a normal answer otherwise. The query must then end in DNS_STATUS_SUCCESS. In wire form, the low byte of ARCOUNT sits at offset 11, which is a simple enough way to tell the OPT record is present. The existing "format error" case, which always answers FORMERR, still expects DNS_STATUS_FORMAT_ERROR, and that confirms a real format error is not hidden.